When a stray answer arrives from another port of the camera's address before the camera's own answer, the reused TFTP client can lose the read, even when nothing listens on that port. Reads should recover when the stray's port is closed. When a silent port does listen there, only the read it lands in should suffer. Later reads must stay with the camera, and the camera must keep seeing one client port. The test peer cannot yet script these situations.

Today the scripted peer can send only one datagram from a stranger's socket, through SendFromOtherAddress, and every test scripts each read by hand: receive the request, send the blksize OACK, wait for ACK 0, send data, wait for ACK 1. The stray-answer test repeats that loop inline. A server repeats an unacknowledged answer, so the stray has to come twice from a port that then closes. I will make SendFromOtherAddress a one-packet call into a new helper that sends several packets from one fresh port before closing it. I will also add a helper for a port that sends each answer and then waits for a datagram before the next, and then closes. That is probably for cases where the stray port talks for a while before going away.

Instead of writing the read loop once more, I will add ServeReads. It serves read requests from the listen port the way a camera does: the OACK for the block size, then the whole content in one block on ACK 0. It records the name in served on ACK 1, and it stops after the given number of reads or after quietMs of silence. The content must fit in one block, which is why the tests use 1450. A beforeAnswer hook gets the request number counted from 1, so a test can inject the stray only before the first answer. The rewritten test should pin down four things. With a closed stray port, every read succeeds. With a silent listening port, the first read times out and only the later ones are served. The content of each read matches its name. The client's local port never changes. This goes together with the client work that goes back to waiting for an answer and drops leftover datagrams.